When a picture region is saved as an image, an image with a soft mask comes out without its mask applied. Saved pictures should look as they do on the page, with each masked image clipped to its soft mask.

Right now PictureSaver::render loops over region.items and calls replayItem on each item whose kind passes drawsInPicture. Each item is played by itself, with no scopes around it. So a ClipImageMask item is at most pushed as a single call and never popped, and the image meant to draw inside it is played separately, outside any mask. The mask is lost, and a clip that is pushed without being popped is probably dangerous for the device as well. The fix is to gather the wanted indices and hand them to one list-level replay. That replay walks the page's item order from the first wanted index and tracks every open scope. It keeps a scope only when that scope is a wanted ClipImageMask, and it pops the scope where the page pops it. All other scopes, such as outer clips, groups and masks the region did not choose, stay out as they do today.

Replaying the region's whole span with every scope kept would bring back page clips the picture crop does not want, so I keep only the image-mask clip. Edge cases: the indices must be ascending. The walk may start inside a scope it never opened, so a close with nothing on the stack ends the walk. Past the last wanted index, the walk keeps going only until every scope it has entered since the first wanted index is closed, whether it played that scope or not. The clearing of marks stays inside the loop as it is. A test should save a region with a soft-masked image and check that the output is masked and that its push and pop are balanced.